Several save tests compare the whole text of the "characters Shift_JIS cannot represent" question, including its opening sentence and closing question. Any change to that wording breaks every one of them, even when the named characters are still right. The save tests should check only which characters are named and how they change. The wording itself should be checked in a single place.

Right now the template-file test, the form-file lifecycle test and the lossy text-output test each compare host.LastMessage().Text (or Messages[0].Text) to the full message. That means the "Shift_JISで表せない文字が含まれています。" opening, the CRLF line ends, and the closing question or the はい/いいえ/キャンセル explanation. What these tests really care about is the list of "・「item」の「x」→「y」" lines. So I'll add a shared test helper that splits the message on line breaks, drops a trailing '\r', and keeps only lines starting with "・". It also keeps the "ほかにもあります。" line, so a truncated list still gets checked.

Getting the lines back as a vector keeps their order. Order matters here because it follows item order and then character order, for example 한 before 글. Comparing a vector also shows the exact line that differs when a test fails. Each test should still check whichever of the title, the buttons, the icon and the default button it checks now, because they really are specific to that test. Only one test should keep pinning the full question wording.